The health gauge tests use snake_case suite and test names such as health_gauge and colours_run_red_yellow_white_green. Newer tests in the suite, like HitOutlineGl, use CamelCase, so the gtest output and filters mix two styles. The gauge tests should follow the CamelCase convention, in step with the rename going on across the other test files. Test bodies and what they check must not change.

This file holds five gtest cases in a suite called health_gauge. They check the red-yellow-white-green column colours from gauge_column_colour, that a full gauge draws one column per pixel of the picture, that a gauge facing left grows leftward, that zero HP draws only the outline, and that nothing is drawn when the count is zero. Every name is snake_case. The newer HitOutlineGl case and the renames in the zoom timing, draw memory, plain blit, text renderer and img_mgr tests all move to CamelCase. Left alone, this file becomes the odd one out, and anyone filtering with a pattern like HealthGauge.* would find nothing.

The fix is a plain rename. The suite becomes HealthGauge, and each test name becomes the CamelCase form of its old words: ColoursRunRedYellowWhiteGreen, FullGaugeDrawsOneColumnPerPixelOfThePicture, FacingLeftGrowsToTheLeft, ZeroHpDrawsOnlyTheOutline and NothingPendingDrawsNothing. I keep the wording and only change the case, so a reader can still match old names to new.

I don't touch the bodies, including the ensure_video and clear_screen calls, the pixel checks and the lit_in_row helper in the anonymous namespace. Test names are identifiers only. The one thing to look at is whether any CI filter or script names health_gauge.* explicitly. If one does, it needs updating too. No new test is needed, since running the same cases under the new names is the check.